When a server echoes our consumer key back inside timetable data, it can end up in timetable names, which are printed and saved in the cache file. This happens when the key is split by a control byte (sent as a \u0001 escape) or %-escaped in a station identifier. Status notices have the same problem on the console and in speech. Whatever form the echo takes, the key should appear masked as "***" everywhere it is shown, spoken or stored.

At present `timetableName` copies the name and turns every byte below 0x21 into '_'. A key with a control byte inside it becomes two key halves joined by an underscore, and no later masking would recognise that as the key, so it reaches `table.names` and the text from `timetableCacheText`. `reportStatus` has the same problem. `one_line` drops control bytes and `speak_in_parts` cuts the text into phrases, and either step can join a split key back together or break it apart before anything looks for it.

So I'll apply the key masking from key_mask.h to the raw text before any of these changes: in `timetableName` ahead of the underscore loop, and in `reportStatus` once on `informationText`, with the result used for both the console line and speech. Masking at the cache writer or the printer instead would come too late, because by then the key's form has already been altered. The download excerpt needs more room too. The longest echo is \u00XX escapes with a control byte in between, so the allowance grows from 3 to 8 times the key length.

The test sets a key with `configureFetch` and loads a v4 timetable answer. Its train number carries the key split by \u0001, and its departure station is "S" followed by the fully %-escaped key. One trip must load. No name may contain the leading six characters of the key, no cache text may contain those, the six starting at offset 10, or the start of the escaped form, and "S***" must appear. The test clears the key with `configureFetch(ApiSettings{})` straight after the cache text is built, so other tests run without it.